The palette test only checks that Pencil and Line show as pressed in after a click. Rectangle and Ellipse sit in cells whose place in the toolbar does not match their tool id. If the wrong cell were drawn sunken for them, nothing would catch it. The test should cover those two tools as well.

The test `PaletteShowsTheCurrentToolPressedIn` clicks a few toolbar cells through `imgToolbarMouseDown`. Each click lands at the cell's origin plus (23, 21). Then, for every cell on a 24-by-22 grid across 144 by 44 pixels of `imgToolbar.Picture`, it checks the bevel pixels to see whether that cell is sunken or raised. Today it clicks only (0, 0) for Pencil and (120, 22) for Line. For both of those, the cell position and the tool id probably line up. A mapping that just used the tool id as a cell index would pass, even though it would press the wrong button for Rectangle and Ellipse.

So I extend the list of clicked cells. The order becomes Pencil at (0, 0), then Rectangle at (72, 0), Ellipse at (96, 0), and finally Line. Clicking one after another also checks that the previous cell rises again. I update the comment to say why those two cells matter. The per-cell pixel check stays unchanged. Whether the drawing code really maps tool ids to cells correctly still needs a look while I run this.